Opening the window that holds the pictograph palette feels sluggish. All three tabs of pictograph buttons are built before the palette can appear, even though only the first tab is visible at first. Every repaint of a button or tab caption also lays the glyph out as text again. The palette should appear as soon as its first tab is ready and keep repainting cheaply. The full set of buttons must still exist in tab and code order whenever anything asks for it, opens another tab, or uses the keyboard menu, so existing behaviour and numbering stay the same.

Today the palette's constructor calls `makeTab` three times. Each call creates a page, builds every `PictographButton` for that tab's codes, wires each one's click to `buttonClicked`, appends it to `buttons_`, and only then adds the page and sets its accessible name. So all of the buttons exist before the widget is first shown. Drawing has its own cost: `PictographButton::paintEvent` and the caption helper `drawPictograph` both build a `QPainterPath` with `addText` on every repaint, and the button also measures `horizontalAdvance(text())` to centre the glyph. That means the same few glyphs get shaped over and over.

I'll split tab setup in two. `makeTab` keeps only the page, `addTab`, and the accessible tab and page names, so all three tabs and their captions exist at once. A new `fillTab` creates the buttons for one tab and records how far filling has got in `filledTabs_`. The constructor fills tab 0 right away. The rest come from `fillTabs`, which always fills in tab order so the running numbering of the buttons comes out the same as before. I considered filling a tab only when it becomes current. That alone would break anything that expects the whole list, though, so there are several triggers. The first paint event queues a call to `fillTabs`, so the window reaches the screen first and the remaining buttons follow straight after. `currentChanged` fills every remaining tab, `buttons()` fills before returning, and `chooseFromMenu` fills before it builds its menu.

One edge case comes with this. Buttons added under a page that is already visible are not shown automatically, so `fillTab` has to call `show()` on them when `page->isVisible()`. `buttons()` can no longer be const, and its header declaration changes with it. Any caller that holds a const palette probably needs a look. The class comment should also say that later tabs are filled after the first paint or on demand.

For drawing, I'll cache each glyph's outline and advance, keyed by pixel size and code point. The outline comes from a `QRawFont` built on `pictograph_font::data()` with hinting off, and those fonts are cached per pixel size too. That skips text shaping, and after the first time a glyph is drawn it is only a `translated` copy of a stored path. If the font's pixel size is unset because it was given in points, I'll take the size from `QFontInfo`. If the raw font is invalid, or the string does not map to exactly one non-zero glyph index, I'll fall back to `addText` with the widget font and `QFontMetricsF` for the advance, so a code point missing from the embedded font still draws as before. The button centres horizontally on the cached advance instead of the metrics of `text()`. The vertical position still comes from the font metrics' height and ascent.

One possible concern is that the caches are function-static hashes that grow with each distinct size and code point. The number of pictographs is small and the sizes are few, so that should be fine. Drawing pictographs from the raw font may look slightly different from the old text path, which went through whatever font the system chose. That is an intended consequence of using the embedded font directly.

Tests should pin down that `buttons()` returns every button in tab and code order with the expected object names, even before any paint. Switching to the third tab should leave its buttons visible. The keyboard menu should still list all tabs. Glyphs should render for both embedded and fallback code points.